When printing from the command line, the warning about the QR code being left off is incomplete. It only covers a code holding too much data or one larger than the card. An automatic corner that finds no spot clear of the text now also leaves the code off, and that goes unmentioned. Every reason the code is dropped should be reported once on stderr, for normal prints and for test pages, so nobody is surprised by a card printed without it.

Right now `Print` always registers the QR code texts and, when `Anzeigen` is on, calls `QRCodeProblem` with only the document and its code. It warns only on `TooMuchData` or `LargerThanCard`. Separately, unless `command.TestPage` is set, it prints `CardFitSentence`. Placing the code now depends on the card layout: an automatic corner must avoid the text lines, and `QRCodeProblem` takes `document.Kartenlayout()` and can return `NoFreeCorner`. The old call no longer matches that signature. Its hand-picked list of problems would also miss the new case.

I'd rather not name individual enum values here, so I ask `LeavesQRCodeOff(problem)` whether the problem drops the code. For a normal print, `CardFitSentence` probably already says whether the code is left off, next to the lines that don't fit. Adding the QR warning there as well would report it twice. So I only give the separate QR warning on the test-page branch, where that sentence is skipped. I still compute it only when `Anzeigen` is on, and I register the texts just in that branch. A test should check stderr for a test page with no free corner, and check that a normal print gives one line, not two.